Finding the first text part of a message in memory is wasteful for multipart messages. At every multipart level the whole entity, body included, is copied, even though the copy is only needed when the body is cut short and a closing delimiter must be appended. Large messages with attachments are therefore duplicated once per nesting level for nothing. The result found must stay exactly the same. A few long lines in this and neighbouring files also need wrapping to match the project's formatting.

Today `FirstTextInMemory` builds `CMessagePart closed(entity)` as soon as it sees a `multipart/` type. It appends `"\r\n--" + boundary + "--\r\n"` to `closed.m_body` only when `cutAtEnd` is set and `m_strBoundary` is non-empty, but it walks `closed` either way. That copy includes `m_body`, probably a full byte copy. Because each subpart is parsed into a fresh `CMessagePart` and recursed into, a nested message pays for the copy again at every level, even in the common case where nothing is appended.

I'll keep the copy in a `std::optional<CMessagePart>` that is engaged only inside that branch, and point a `const CMessagePart* source` at `entity` by default or at the closed copy when one exists. Both `ForEachPartRange` and the `Parse` pointer arithmetic then go through `source`. Using `std::optional` keeps the object on the stack without a heap allocation, and it lives for the rest of the block, so the pointer stays valid throughout the loop. This needs `<optional>`. `cut` is still taken from `entity.m_body` before anything is appended, so the test for whether a part is the last one keeps its old meaning whichever source is used.

The existing `TextPartTest` cases, "alternative" and "nested", should still give the same text. A test should also check that a body truncated mid-part with `cutAtEnd` still finds the start of the last part, and that a complete body without `cutAtEnd` behaves as before. Separately, I'm wrapping `GetMediaType` and a few over-long lines in other files. That is layout only.